The simulated device only produces room temperatures or whatever curve is written out, point by point, for each channel. To try the software with readings below zero, every channel's curve has to be spelled out by hand. We want a ready-made freezer profile chosen through ZOLT3_SIM_PROFILE. It should cool every channel that has no curve of its own below zero, each towards its own set point, and then warm it back. Channels with their own curve keep it. An unknown profile name should be reported like any other bad setting and leave the default in place.

Today `SimulatedDevice::Config::fromEnvironment` reads the ZOLT3_SIM_* variables: model, channels, records, interval, serial, version, noise, internal temperature and the per-channel curves. It reports every value it cannot use in the problems list and keeps the default for that field. The existing test pins this down. A good set of values gives no problems, and `curveTemperature` follows CURVE2 on channel 1. A deliberately bad set gives exactly five problems, with every field back at its default. Other work now handles negative readings on the chart, in the value list and in the serial read-out. The simulator has no cheap way to drive those paths: a user would need a separate CURVE entry for each channel.

I am adding a profile setting that fills in a `freezer` flag on the config, rather than shipping preset curve strings. With a preset, every channel would get the same curve unless each one were written out. The profile lets channels without their own curve each head to a different set point, so the channels stay distinguishable on the chart. Curves stay the stronger setting. In the test, channel 1 keeps following CURVE2 with the profile switched on, and only the other channels take the freezer course. The course starts at about room temperature, 21 °C at time 0. Channel 0 approaches roughly −18 °C and comes within a tenth of it by 590 without going past. Channel 3 goes colder, below −20.9 by 680, and channel 0 warms back above 15 by 1190. The cooling is probably an approach towards a set point rather than a straight line. The test therefore checks bands, not exact values, apart from the starting point.

For a bad value, "arctic" has to be counted as a problem. The bad-values case then expects six problems instead of five, and `freezer` must equal the default. "Freezer" is written with a capital in the good case. The parsing has to accept that spelling, and I still need to decide how strict the match should be.

The list of variable names that the test clears before and after its run has to include ZOLT3_SIM_PROFILE, or the profile leaks into later tests. The same goes for the helper in the USB tests that unsets every ZOLT3_SIM_ name before it sets up a simulated device. Everything else in the existing test, including the default comparisons, stays as it is.